The section banner comments in this header (Window, Programs and command lines, Results database, Drawing surfaces, Textured squares, Sound, Picture buttons) are each one long line of a title followed by a run of dashes, and they run past the project's line-length limit. The automatic formatter therefore wants to rewrite them, so any formatting check flags this header even though nothing real changed. The header should match what the formatter produces, so that a formatting pass leaves it untouched and real changes aren't buried in layout noise. No declarations or behaviour should change.

Each section of this header opens with a banner such as "// ---- Window" followed by a long run of dashes on the same line. The dash runs are long enough that these lines go past the column limit the project's formatter enforces. The declarations under them are ordinary: CMN_SetWindowTitle, CMN_GetMDBFilePath, CMN_DXInitSprite, CMN_DSGainOf and the rest. Only the banner lines are too wide.

The formatter probably reflows over-long comments by breaking them at whitespace. For these banners the only space after the title comes just before the dash run. So what it wants is the title alone on one comment line, "// ---- Sound" for instance, and the dash run moved onto a second line that begins with "// ". As long as the header keeps the single-line form, every formatting pass proposes the same rewrite and the check keeps failing.

I could instead shorten each dash run so the banner fits on one line, which would look tidier. Or I could fence the banners off from the formatter with off/on markers. Shortening means picking a length by hand for each title and hoping it stays under the limit if the titles or the limit change. The markers add clutter around every section. Taking exactly the layout the formatter produces is the only option that stays stable: running the formatter again is then a no-op, and nobody has to remember a rule. The two-line banners look slightly odd, but they still separate the sections and the title stays on the first line, where a reader scans for it.

The edge cases are small. The dash runs are different lengths per title, so each banner has to be split exactly as the formatter would do it, with the dashes kept as they are. That way a later pass doesn't shuffle them again. I should also check whether this header has any other banners outside these seven sections, for example before the CMN_InitApplication and CMN_Font declarations near the top, that are just as wide. I haven't confirmed the other headers in the project have the same issue, so the simplest move is probably to run the formatter over all of them and accept whatever it produces consistently. Nothing else has to change, because comments don't affect what compiles or how anything behaves.

The check that matters is a formatter run in dry-run or check mode over this header that reports no changes. The project should also build exactly as before. There are no runtime tests to add, because no declaration, signature or comment text apart from the line breaks in the banners changes. A quick comparison of the header with whitespace and comment line breaks ignored should show it identical apart from those breaks.